SqliteQuery and SqliteStatement each hand-write their own statement ownership: move constructor, move assignment, destructor, a null-statement check, and, in the query's case, a flag for whether it owns the statement. This is duplicated and easy to get wrong. Both classes should keep the same behaviour, with statement lifetime handled in one place.

Today SqliteQuery stores a raw db_ and statement_, an atEnd_ flag, a column count and an ownsStatement_ flag. It has custom move operations, a virtual destructor and a CheckStatement helper. SqliteStatement repeats the same pattern minus the ownership flag. In SqliteDb::ExecQuery, every query is built with ownsStatement set to true. So the flag only matters if some other caller passes false, and that still needs a check across the project. I plan to move ownership into a shared handle type, SqliteStatementHandle, that holds the db and the statement, finalizes in its destructor and swallows any error there, and can be moved. Both classes can then default their moves and destructors, and the ownsStatement parameter goes away, which means ExecQuery passes only db_, the statement and atEnd.

The alternative is a unique_ptr with a custom deleter. That loses the db pointer that the error messages need, so a small handle fits better. The moved-from state has to stay valid: calling Finalize twice must still do nothing, and using a moved-from object must still throw the way CheckStatement did. Tests should pin down that moved-from objects behave correctly, that a double Finalize is harmless, that destruction finalizes without throwing, and that ExecQuery returns an already-at-end query when SQLITE_DONE comes first.